The control-panel text tests carry more setup and scaffolding than they need. The map-range helper fills in grid sizes that the tests built on it probably never read, and the sigma-limit test declares a one-off struct just to hold text/limit pairs. This makes the tests harder to read and maintain. The wanted outcome is leaner tests that check exactly the same behaviour.

MapWithRange builds a SceneState with DensityMin, DensityMax and the z grid count, but it also sets GridPoints[0] to 10 and GridPoints[1] to 12. As far as I can tell, the tests that use it care only about the density range and the number of z sections, so those two values are probably noise. Before dropping them I still need to check every caller. If any assertion depends on the x or y grid size, through a slider range or a label, that test has to set the value itself rather than rely on the helper. Of the grid sizes, only the z count stays a parameter, still defaulting to 20.

In LimitsTypedInSigmaAreMeanPlusNRms, the local Case struct only pairs a C string with a double. A std::pair array looped over with structured bindings says the same thing with less ceremony. The streamed message on failure stays the input text, so a failing case still names itself. The eight cases and their expected limits stay exactly as they are, including the empty string, a bare "sigma", the Greek sigma and the "e/A3" suffix. With the mean at 0.1 and the rms at 0.4, "3s" still gives 1.3 and " -1.5 sigma" still gives -0.5. The tolerance stays at 1e-12. The SigmaText checks that follow are left alone. Other test files get similar trimming of redundant scaffolding and assertions.